The report code has gathered duplication and dead weight. Checking the date range and opening the room's file are done twice, once for the on-screen report and once for the CSV export. The on-screen report still takes a per-ticket callback that only the CSV path ever needed. Saving CSV and saving PDF repeat the same dialog-and-outcome steps. Reading a value after a command-line argument is written twice over. This should be tidied so each thing is done in one place, with behaviour unchanged.

At present `runReport` and `writeReportCsv` each call `reportRangeProblem` on the options' range and return early with that error. If the range passes, each opens the room's database through `ReportSource::open`, which also fills `run.error` when it fails. `runReport` also takes a `row` callback, defaulted to empty in the header, so it can hand every ticket in scope to a CSV writer. `writeReportCsv` does its own reading, so that parameter looks unused. Dropping it probably means checking that no caller still passes one. I'll fold the range check and the open into one helper in the anonymous namespace. It returns the source, or null with the reason set. Then `runReport` passes an empty callback to `compute`. The order stays the same: range first, then the file. A bad range must still never touch the file, and an open failure still leaves its message in the error.

Alongside this, the window's `saveCsv` and `savePdf` share everything except the title, extension, filter and writer, so a `save` taking a writer lambda fits. `reportDatabase` and `dataFolderArgumentValue` are the same lookup. They become `argumentValue` with the name passed in, and `reportDatabase`'s callers must move to it. The repeated scope test in the builder becomes `inScope`. That drops the old `!ticket.called` condition, because an uncalled ticket's counter 0 belongs to no chosen counter; that assumption is worth a test. Tests should cover that a bad range gives its error without opening anything, and that a missing file gives the open error.